Logging a line to standard error costs more than it should. After the write system call, the call returns through several function frames. On processors whose kernel clears return predictions at a system call, each of those returns is mispredicted. Cutting those frames would make each logged line noticeably cheaper.

Right now write_all is an ordinary external function in KITE_LogMsg_Sys, declared in the header. write_lines calls it, and so, probably, does the stream's own output path. A line written to standard error therefore returns through write_all, and then through every frame above it up to the caller: log(), finish(), and the varargs forwarder. After write(2) or writev(2), each of those returns can be mispredicted, which the stream-side note measures at about 8 ns a frame. I plan to make write_all always_inline in an anonymous namespace, so it adds no frame.

That takes write_all out of the header. I need to move its promises into write_lines' comment: one system call for up to 31 prefixed lines, continuation after a partial or interrupted write, and returning the errno of the failing write. Any other caller in other translation units still needs a look. On the stream side, the shared body of log() becomes format_line, which is forced inline along with finish().

Behaviour must not change. Tests should pin down partial writes, EINTR continuation, zero-length buffers being skipped, and error returns from write_lines.